When a run rewrites pages, the file that held the previous page gets overwritten in place as the next page. Any reader that still has that old page open, such as an upload in progress or a web server sending it, can therefore get a mix of two pages. Runs that are killed also leave temporary page files behind in the directory. A page, once in place, should stay whole for anyone reading it. The run should still avoid the heavy cost of freeing and reallocating every page's blocks on disks mounted with discard.

Today each page is written to a temporary file and exchanged with the old page. The old page's file is then kept as m_spare and overwritten as the next page's temporary, guarded only by its link count. A link count says nothing about open descriptors, so a reader holding the old page sees its data change under it. The same recycling happens on failure paths too: a failed write or an uncommitted page becomes the spare, and the non-exchange fallback, replaceByLink, keeps the old file as well. I want the rule to be that a file, once it is a page, is never written again unless it is provably unused.

Always deleting the old page would be the simple fix, but on discard-mounted disks that frees and reallocates every page's blocks, which costs several times the writing. So I keep reuse but gate it in reuseSpare. The spare is taken only when no other name links to it and a write lease can be obtained, since a lease shows nobody has it open. Otherwise it is unlinked. Failed or abandoned temporaries are now unlinked instead of kept, the abandoned ones through a small discard() shared by begin and the destructor. The fallback becomes a plain rename over the page. begin creates fresh temporaries with O_EXCL under a fixed prefix, retrying on EEXIST. A static removeLeftovers clears temporaries that forced ends left behind, but it may only be called while holding the run lock, because other runs' files are in use. Its callers still need wiring. m_namePrefix, createTemporary, unusedName, dropSpare and replaceByLink go away.

Tests should pin down several cases. A page opened before a rewrite still reads its old content in full after the next commit, and the file it holds is not reused. A spare with an extra hard link is deleted rather than reused. A failed write leaves the old page intact and no temporary behind. removeLeftovers deletes only files with our prefix.